The application's windows show a generic icon today, even when the program is installed and the desktop's icon theme already provides its icon. Windows and dialogs should carry the installed program icon so the running app is recognisable in the taskbar, switcher and title bars.

Right now main sets the organization name and sets the desktop file name to "example.kalorix.KalorixII". That name lets the desktop match the window to its menu entry and icon. But the application never sets a window icon of its own. On desktops or window managers that do not do that matching, or for windows where it fails, the window falls back to a default icon. The icon itself is probably installed into the icon theme under the same name as the desktop entry.

I'll set the application-wide window icon with QIcon::fromTheme, using QGuiApplication::desktopFileName() so the name lives in one place. I'm not hard-coding a second string or bundling a resource path. The call has to come after setDesktopFileName. If the theme lacks the icon, fromTheme returns a null icon, which leaves things as they are today. Windows and macOS probably have no theme at all, so nothing changes there either. The QIcon include is needed. To test it, run the app installed on Linux and check that the main window's icon is not null.